The up-down control test promises more than we want it to. Besides the wrapping step, it holds the control to two other behaviours: a non-wrapping control stopping at the ends of its range, and a range given with the larger number first counting down on the up arrow. These are not behaviours we mean to guarantee, so the test should stop asserting them. It should cover only the wrapping step: clamping of the start position, reading a typed number from the buddy, and keeping the last position when the text is not a number in range.

The test StepsWithinTheRangeWrappingOrStoppingAtTheEnds runs a table of cases through a CUpDown with a QLineEdit buddy. It sets the range, applies a per-case wrap flag with SetWrap, sets the start position, optionally types text into the buddy, steps once, and checks both Position() and the buddy's text. Alongside the wrapping cases, the table holds two kinds of case we no longer want to pin. The first kind is non-wrapping controls that stop at the top or bottom: 10 stepping up stays 10, and 0 stepping down stays 0. The second kind is ranges set as 10..0 that count down on the up arrow, both with and without wrap.

I will narrow the test to the wrapping step. I'll drop the wrap field from the case struct and call SetWrap(true) for every case. I'll also take the wrap note out of the failure message and rename the test and its comment so they no longer mention stopping at the ends or the reversed range. I could keep a wrap column fixed to true everywhere, but a column that never varies just suggests a second mode the test does not cover.

The remaining cases need checking to confirm their expected values hold with wrap on. 4 stepping to 5 or to 3 never reaches an end, so wrap does not affect it. 10 up to 0 and 0 down to 10 already wrapped. -5 down to 5 and the single-value range 7..7 were already wrapping cases. For 0..30 starting at 99, the start clamps to 30 and one step down gives 29, so no wrap is involved. In the 0..50 cases starting at 40, "7" steps to 8, "x" leaves 40 and steps to 41, and "80" is outside the range, so 40 stands and the step down gives 39. None of these touch an end, so their expected values stay the same.

The test should still check the buddy text after every step as well as the position. It should also still cover clamping of an out-of-range start, and all three outcomes for typed text: a number in range, text that is not a number, and a number outside the range. Whether the control code or other tests still rely on the reversed or non-wrapping behaviour needs a separate look.